Two end-to-end test files each carry their own identical copy of a helper that lists the socket inodes a process holds by reading its /proc fd directory. The duplicate logic can drift apart and makes new descriptor-inheritance tests awkward to write. Both tests should use one shared helper from the common test-support library, with no change in what the tests check.

Today the supervision test and the agent HTTP test both define a local socketsOf(int pid). It runs "ls -l /proc/<pid>/fd" through /bin/sh, matches "socket:[N]" with a static std::regex, and collects the inode numbers into a std::set<std::string>. The two copies are byte-for-byte the same. I'll move the function once into the testsupport namespace, next to processAlive. It is declared in the am_home header, which then needs <set>, and defined in its source file, which probably needs <regex> and <set> included if they aren't there already. Inside that namespace it can call run unqualified.

The supervision file then drops its local copy and its <regex> include, and calls testsupport::socketsOf for both the manager and the agent pid. The HTTP file drops its copy as well and qualifies every call. A dedicated helper header would have been an option, but the test-support library already offers process-level helpers like processAlive, so this is the natural place. In AmHome's constructor I'll write testsupport::run explicitly so the call stays unambiguous now that more free functions live beside it. Behaviour doesn't change, so the existing assertions are the check: the manager must hold at least two sockets, no agent may share a manager inode, and the listener inode must be held by exactly the intended process.